On the enrolment request letter, the "Ano:" field should always show the working year the user is in. Right now it shows whatever year the pupils are read for, which is the year chosen for the search. Pupils should still be read for the searched year.

Right now readRequests sets run->year from scope.year. The form calls it with scope().withYear(searchYear()), so the scope's year is the search year and not the session's working year. The letter's "Ano:" field therefore prints the year the pupils come from. I don't want to drop the withYear call, because it is what picks the right pupils. What I need is a separate year for the letter's heading. I'll add a trailing workingYear parameter that defaults to an empty QString. When it is empty, readRequests keeps using scope.year, so callers that don't pass it behave the same as before.

The form fills in an "anoLetivo" option with the unmodified scope().year in readDocument. The document entry reads that option with text(options, "anoLetivo") and hands it on. The header comment should say what the "Ano:" field now prints. A test should search the request for a pupil whose search year differs from the working year. It should check that "Ano:" shows the working year and that the pupils listed still come from the searched year.